Contract state and category values read from the database are cleaned differently in different places: some C++ code trims both ends, while the SQL filters only strip trailing spaces. A padded value can count as "履行中" in one check and not in another. Every reader should normalise these stored facts the same way.

In declareLocked I read 合同状态 for the contract and call trimmed() on it. The result is compared with "履行中" to decide whether stamp duty can be declared, and it is also quoted in the refusal text, or "无" when it is empty. Other code reads the same column through SQL with RTRIM, for example routeNotEndedSql and mergedInForce, and that only removes trailing spaces. QString::trimmed also drops leading and other whitespace. So a value with leading padding can pass or fail differently depending on which path reads it. Adding trimmed() or RTRIM by hand at each site does not fix this, because the two rules differ. I want one shared normaliser, db::storedFact, with a matching SQL form, db::storedFactSql, so the C++ and SQL readings agree. I am switching every state and category read to it, including readContract, lifeOfRow, refusalText, lineMoneyRefusal and the category check in the summary form.

In this file only the state read changes. The comparison and the message stay as they are, and the "无" fallback for an empty result is unchanged. A test should store a 合同状态 with padding and check that declareLocked accepts or refuses it the same way the SQL-side filters treat that row. It should also check that the refusal message quotes the normalised state.